The relay client waits without limit for the host's reply to QUIT, even after the host has accepted the message with 250. A host that then keeps the connection open holds the courier until its idle limit stops it. After QUIT, it should wait only a short while for the reply or close, then close the connection itself and count the message as relayed.

Today nextLine in ServiceSession loops until it has a line, the peer closes, or a stop request comes in. When no line is ready yet it refreshes counters and calls awaitControlInput with no bound. The relay loop's only way out of a silent host after QUIT is the courier's idle stop, and on Stopped it returns false even when QUIT has already gone out. So a relayed message can be reported as not relayed.

I am adding an optional timeoutMs to nextLine, with negative meaning no limit, so existing callers keep their behaviour. I am also adding a TimedOut result. It measures the time spent against the start of the call with tickCount and passes the remaining time to awaitControlInput. This is better than a fixed per-wait timeout in the relay client, because repeated wakeups that bring no line must not restart the clock. The unsigned subtraction should also cope with tick wraparound.

readReply has to forward the limit. The relay loop has to treat Closed, Stopped and TimedOut after QUIT as relayed, and then shut down the socket. Tests should check that a host which stays silent after QUIT ends in TimedOut with the message counted as relayed. They should also check that before QUIT there is still no time limit.